The page-cost benchmark times each page's load to document complete and its close, where the close is measured by loading an empty page afterwards. Painting is never accounted for. Whether and when a page paints is left to the message pump, so paint work can land inside the load figure or the close figure, and a different build may paint at a different moment or not at all. That makes side-by-side comparisons of builds unreliable. Every page should be painted exactly once per run, and that paint should be reported as its own cost, separate from load and close, in the summary and in the CSV.

Right now the main loop takes a start time, calls the control's test-only load, and pumps until the completion count rises. It records `loaded`, then loads `kBlank` and pumps again until the next completion. `closeMs` is the time from `loaded` to `closed`. Nothing forces a paint. Any WM_PAINT the view receives is handled whenever the pump happens to reach it. That could be during the wait for document complete, during the blank load that follows, or perhaps never if the blank page replaces the real one first. So the load and close figures quietly include an unknown amount of painting, and that amount can differ between the builds I want to compare.

I plan to force one paint right after document complete. The call is RedrawWindow on `view` with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the whole view and its children are invalidated and painted synchronously before the call returns. I time it between `loaded` and a new `painted` timestamp. I considered just pumping messages for a while after the load. I rejected that because it would not guarantee a paint, would not limit it to one, and would add idle time to the figure. Invalidating and updating at once gives exactly one paint that I can bracket. The close measurement then starts at `painted` rather than `loaded`, so it no longer includes the paint.

The Page struct gains a `paintMs` series next to `loadMs` and `closeMs`, with a `PaintCost` median that matches the others. Samples are pushed only after the blank load succeeds, so a run that sticks on the blank page adds nothing to any of the three series. This keeps them the same length. The summary rows get a "first paint, forced" entry fitted like the rest. The CSV header and each row get a `paint_ms` column between `load_ms` and `close_ms`. Anything downstream that reads the CSV by column position probably needs to be checked. `PageCost` stays load plus close, so the combined row still excludes paint. I think that is right, since paint is now its own figure, but it is a deliberate choice.

The header comment has to describe the new step, since it is the documentation of what gets measured. A check should confirm a few things. The paint sample is nonzero and grows with page size. Close figures drop compared with before on builds that used to paint lazily during the blank load. For every page, the three series hold the same number of samples.